The Windows startup benchmark works out "best" and "median" by its own sort of each program's times. The other benchmarks already use a shared helper for this. The startup benchmark should report these figures the same way, so the numbers cannot drift apart between tools.

Right now, after the timed runs, the loop over the programs takes each vector from `times` and sorts it in place with `std::sort`. It then prints `t.front()` as best and `t[t.size() / 2]` as median. That is the only use of `<algorithm>` in this file. The benchmarks share support code in bench_support.h, which has a `spreadOf` that returns a `Spread` with `best` and `median`. So I'll include that header, drop `<algorithm>`, and print `spread.best` and `spread.median`.

I need to check that `spreadOf` picks the median the same way as the old code (upper middle, `size/2`) and whether it sorts a copy or the original. Either way the vector isn't used again. I also need to check that bench_support.h builds for this Windows-only target and adds it to the target's sources or include path if needed. The output format string stays as it is, so any scripts that parse the line keep working. A test should pin down best and median for an odd and an even number of runs.